The rule that only the game itself is protected is tested as two separate halves: one test checks that changes to the game's own files are refused, another that saves and look-alike names stay changeable. The boundary should be pinned in one test, so neither half drifts alone.

Under the GameItselfTest fixture, EveryChangeToTheGameItselfIsRefused walks a table of operations against what the engine runs or trusts at start. It ends with moveFile cases that must fail with "cannot move ... it holds". SaveFoldersAndTheRestOfTheGameFolderStayChangeable then loops over paths such as "dev/Save/slot.wpk", "media/saves/slot.sav", "patches.txt" and "archive.wpk.txt" and expects them to be changeable. Both describe one boundary. Split in two, one half can be weakened or renamed while the other keeps passing, and neither test alone says where the line is.

I am merging them into a single test, OnlyTheGameItselfIsRefused. It uses the same fixture. The refused cases come first, and the changeable loop, with its replace constant and path list, follows unchanged. The doc comment joins both sentences: the save folder stays changeable wherever it lies, also inside media/, and so do names that only look like the game's own. Nothing outside the test should need to change. I still need to check that nothing refers to either old test name.